Station and device numbers can sit at the very edge of the 32-bit signed range. Converting station 2147483647 to a device number, or a called device of 0x80000000 back to a station for event text, overflows signed arithmetic. Both should wrap cleanly, as the conversion already cuts to 16 bits.

Today `DeviceOf` computes `station + 1` on a signed 32-bit value before casting to 16 bits. For station 2147483647 that addition is signed overflow, which is undefined behaviour, even though the 16-bit cut is meant to discard the high bits anyway. The way back has the same problem: `SendCallEvent` formats `called - 1` for the text, and a called device of `static_cast<std::int32_t>(0x80000000u)` underflows. I do both steps in unsigned 32-bit arithmetic, where wrapping is defined, and then cast back. In `DeviceOf` that means adding `1u` to the station cast to `std::uint32_t` before cutting to `std::int16_t`. In the call event it means subtracting `1u` from the called value as `std::uint32_t` and casting the result to `std::int32_t`. I leave `caller - 1` alone. The caller is an `int16_t`, so it is promoted to `int` and cannot overflow.

The test pins down both edges in one event. `SendCallDisconnectedToAlarmMonitor(DeviceOf(2147483647), 0x80000000 as int32)` must deliver exactly one event. The `sb_DeviceID` must be 0, because 0x80000000 cut to 16 bits is 0. The text must read "Call Disconnected [-1 -> 2147483647]": the caller shows as 0 - 1, and the called value wraps back to the largest station.